The HTML document model's enums, NodeType and SourceContext, use CamelCase enumerators such as Text, Element, RawText and Comment. Constants elsewhere in the same header are upper snake case, for example NO_NODE. The enumerators should follow that upper-case style, TEXT, ELEMENT, RAW_TEXT and so on, everywhere they are used, so the naming is consistent. Behaviour must not change.

NodeType and SourceContext are plain enum classes declared next to NO_NODE, and their enumerators are spelled in mixed case. The parser, the Converter and Uncut classes, the raw-text range builder, the card detector and the HTML tests all refer to them by those names. I'm renaming them to upper snake case: DOCUMENT, ELEMENT, TEXT, COMMENT, MARKUP, RAW_TEXT. That matches the constant style already in the header. I'm keeping them as scoped enums and not adding aliases for the old spellings. Aliases would leave two names for the same thing, and every user of these enums is in this project. Since the type is scoped, each use is qualified, such as NodeType::Text, so a missed reference won't compile. That makes a clean rename low risk. The values and their order stay the same, so nothing that depends on them, like the Node default of DOCUMENT or the spans built in Document::parse, changes meaning.

In the test file, the text-node check in the offsets test and the table of expected contexts in SourceContextOfOffsets need the new spellings. The case table gets re-aligned because the names are longer. No new test is needed: the existing assertions on node types and on context_at results already pin the behaviour. If they compile and pass unchanged apart from the names, the rename is complete. Any other files that use these enumerators probably need a grep before I'm done.